When a solve is stopped, for example because the process running it is killed or dies, the Python interpreter that runs the generated solver script keeps going on its own. The solver then keeps consuming CPU and licences with nobody left to read its result. A stopped solve should never leave a solver process running behind it.

Right now run_solver_script starts the interpreter through runtime::run_process. It passes kDriver with only the script path and the result path. The driver loads the script, runs it and writes JSON. Nothing ties the child's life to ours, so if our process goes away the child is re-parented and keeps solving. I want the kernel to end the child itself. In the driver I'll call prctl with PR_SET_PDEATHSIG (option 1) and SIGKILL through ctypes. I'd rather do that than install a pre-exec hook or do signal forwarding in run_process. It stays local to this driver, and it still works when our process is SIGKILLed and no cleanup code of ours runs. The ctypes call is wrapped in try/except so that platforms without prctl simply fall back to today's behaviour.

There is a race. If we die before the child reaches prctl, the death signal is never armed. So I'll pass our pid from ::getpid() as a third argument. After arming, the driver compares os.getppid() with it and exits with code 70 if they differ. A test should start a solve, kill the caller, and assert that no interpreter survives. It should also check that a normal run still produces results with the extra argument.